Writing scores into record text goes through a temporary string for every number, even whole ones, and that costs time on large files. Whole-number scores should be appended straight into the text being built. The output must stay byte-for-byte what ExactDecimal gives today.

Today the question and answer writers call ExactDecimal(float) for each score, get back a CStringa and copy it into the std::string under construction. Scores are usually whole numbers, so that intermediate string is pure overhead. I'll add an appending form, AppendExactDecimal, next to ExactDecimal. When IsPlainWhole holds, it writes the value as a long long through std::to_chars into a small stack buffer. Otherwise it falls back to ExactDecimal, so only the whole case changes path. I'm not reworking ExactDecimal itself, because other callers want a CStringa back.

The risk is that the whole-number branch drifts from ExactDecimal. Possible spots are a negative value, zero, or whatever IsPlainWhole lets through near the long long range, and that last one still needs a look. The ExactNumbers test should run every row's float through the new function too. It starts from a non-empty prefix, "x", so it pins both that the text is appended rather than replaced and that the result matches the single-precision text exactly.